When songs are copied, the folders leading to each target are created and walked by path, so a link somewhere below the output directory is followed and the song can land outside it. Links below the output directory should never be followed. A link or a file standing where a folder goes should stop that song with a clear message naming the blocking path.

Today `createMissingFolders` resolves everything from the held folder by path. It climbs with `fstatat` (flag 0, so links are followed) until it finds something that is there, then creates each missing level with `mkdirat` by path. A symlink on the way is silently followed. A file in the way counts as "there" and is no error, so the failure only shows up later. I want to replace it with `enter`. It walks the relative path one name at a time from a duplicate of the held descriptor, and opens each name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It hands back the deepest folder as a `HeldFolder`, so callers work inside it rather than re-resolving paths.

When that open fails with ENOTDIR, it can be either a file or a link. I tell them apart with `fstatat(AT_SYMLINK_NOFOLLOW)` and report ELOOP or ENOTDIR, setting `blocked` to the prefix up to that name. Empty and "." names are skipped, ".." is EINVAL, and an unheld folder is EBADF. Creation races are handled by treating EEXIST from `mkdirat` as "retry the open once", and only names actually made go into `created`. `copySong` then probes and transfers by file name within the entered folder, and `transferSong` has to accept it. Tests should cover a link and a file at some depth (checking the messages and `blocked`), the parents-first order of `created`, and "..".